`lumo read` searches every pair of MIDI ports for the controller and gives the user no way to narrow that search. When several controllers are connected, the user cannot pick which one to read from, and the command simply takes whichever answers. The read command should accept a port name and try only the port pairs whose output or input name contains it, the same way `send` and `monitor` are gaining this option. Its help should also say how a read behaves when a reply is lost on a loaded MIDI system. It restarts a limited number of times, says so on standard error, and keeps no partial data.

Today runRead understands only -o/--output and rejects anything else as an unexpected argument. It builds the default document, opens a ControllerLink, and calls readSceneData with ToolHooks() and no arguments. As a result the search covers every port pair, trying first the pair remembered in the user's settings. ToolHooks can now take a port string, which it stores as hooks.onlyPort, so filtering is a matter of passing it through. I don't need a separate selection step in the command itself.

I'll parse --port in the same indexed loop as -o, using the same missing-value check. It returns a UsageError saying "--port needs a port name" when the flag is last, which matches what send does. An empty port keeps the old behaviour, because ToolHooks defaults to an empty QString. The command's usage line and help text should describe --port NAME as matching a substring of either the output or the input name. They should also point to `lumo ports --scan` for finding names. Exactly how onlyPort filters candidates, and whether the remembered pair is still tried when it doesn't match, probably lives in the search code and still needs a look.

ToolHooks now also reports read restarts on standard error, so the read help should describe that. It should say a lost reply restarts the read at most three times, each restart is announced, and nothing from a broken read is kept. The exit-status text stays as it is. Tests should cover three things: --port without a value gives a usage error with exit status 2, --port NAME reaches the hooks' onlyPort, and an unmatched name leads to "controller not found" with status 1. A help-text check would catch drift from the other commands.